The notch view model's reducer is supposed to be synchronous and free of outside work, yet today it writes settings, sends analytics, queues the desktop account's preference sync and, through the announcement and sticky-reminder helpers it calls, probably cancels timers, all while reducing an event. That makes the reducer hard to test: you only see its requests by faking every service. I want reducing an event to change only the model's fields and hand back everything else it wants done as plain values, in order. send() should still carry out those requests before it returns, so callers notice no difference.

Right now reduce() visits the event with a Reducer holding only the model and returns a vector of effects. Along the way the handlers call model.settings_ setters, model.analytics_.captureAnalytics, and desktopAccount_->queuePreferenceSync directly. They also call endAnnouncement, endStickyReminder and clearStickyReminder, which probably cancel the announce and sticky-reminder timers themselves. So what the reducer returns is only part of what an event causes. The rest happens as hidden side effects that a test can observe only through fakes, and only if it knows where to look.

I'll make the reducer return a Reduction holding two ordered lists: commands for the immediate work and effects for the asynchronous work. The Reducer gets a reference to the command list. Two private helpers, emit and capture, append to it, with capture wrapping an analytics event in a CaptureAnalytics command. Every settings write becomes a Store… command or one of ClearManualLocation, ResetOnboarding and MarkOnboardingComplete. queuePreferenceSync still checks desktopAccount_, since reading is fine, but it now emits a command. The timer cancels become CancelAnnounceTimer and CancelStickyReminderTimer, emitted by the shared helpers, which now take the command list. A perform() with one visitor case per command type carries the list out, and send() calls it right after reduce(). That keeps the documented promise that settings and analytics have changed before send returns. An alternative would be to turn these writes into effects, but effects run later in a task, and the effects themselves, such as RefreshPrayerTimes, read the settings. Commands therefore have to be performed synchronously and before the effect task starts.

The tricky case is the sticky-reminder setting. The reducer reads the settings it has not yet written. In SetStickyReminderEnabled the Store command is still pending when evaluateStickyReminder runs, so a fresh read would return the old value. evaluateStickyReminder therefore takes the enabled flag as a parameter. That handler passes true because it has just returned early on disable. The announcement handler checks the new isStickyReminderEnabled() first and then passes true. Equality guards such as the calculation-method check still read current settings, which is correct, because nothing has been written yet within that reduction.

evaluateStickyReminder is also called outside any reducer, from applySchedule and clockChanged. Those callers have no command list to hand over. For them I'll add evaluateStickyReminderNow, which reads the real setting, collects the commands, performs them at once and returns whether a reminder started. The StickyReminderShown analytics inside the evaluation becomes a pushed command as well. Any other callers of the old zero-argument helpers still need a look so that none drops its commands.

Beyond this file, the header needs the Command, Reduction and Commands declarations, the new reduce signature, perform, and the changed helper signatures. It also needs a friend probe so tests can call reduce(). The command variant lives next to the effects in NotchViewModelEffect.h. The comments on send and on the class should say that commands are performed at once.

Tests should call reduce() through the probe and compare the returned lists. An unchanged calculation method should give neither commands nor effects. A changed one should give the store, then the analytics capture, then the sync only when there is an account, followed by RefreshPrayerTimes. Disabling the sticky reminder should give the store followed by the cleanup commands. Enabling it with a due candidate should give the store, then StickyReminderShown, plus the timer-start effect. Dismissing should give the dismissal capture before the cancel. Through send(), the settings should already be written when it returns.